Engine settings files that are not pure UTF-8 are treated as damaged today. A player's note or path written in Latin-1, such as "café" or a folder name with an accented letter, makes the file get moved aside as "not UTF-8 text", and whatever is kept has those bytes replaced. The engine reads plain bytes, so such files are fine and should be read and rewritten with every byte they had. A save that would make the file larger than the read limit should leave the file as it is. Failures to open or save should show up as warnings, with the reason.

The settings file goes through QTextCodec for UTF-8 both ways. ReadFile decodes with toUnicode, Write encodes with fromUnicode, and IsGarbage runs a ConverterState to count invalid characters, declaring the file garbage when there is even one. So a single Latin-1 byte sends the whole file through SetAsideIfGarbage. Even where the file is not set aside, a stray byte decodes to U+FFFD and is lost on the next save. The key/value filter then also throws away any line that contains a replacement character. Nothing here matches how the engine treats the file: it reads bytes and has no idea of an encoding.

What I want is a decode that never fails and an encode that inverts it exactly, so the parse works on QString but the bytes come back unchanged. I'll write DecodeText and EncodeText myself. DecodeText accepts only well-formed UTF-8: lead bytes 0xC2–0xF4, continuation bytes of the form 10xxxxxx, and no overlong forms (checked with a per-length minimum). It also rejects surrogate code points, values above U+10FFFF, and a sequence cut off by the end of the data. Any byte that fails becomes the lone low surrogate 0xDC00 plus the byte. ASCII always decodes as itself, so escapes fall only in 0xDC80–0xDCFF. Real UTF-8 never decodes to a lone surrogate, so the escapes cannot collide with text. EncodeText writes the UTF-8 of everything else and turns each escape back into its byte. The one catch is a genuine supplementary character, whose low half can land in that same range. I skip any escape-range unit whose predecessor is a high surrogate, and since decoding only produces high surrogates as part of a pair, that test is exact. Mapping bad bytes to Latin-1 instead would not round-trip a file that mixes both encodings. Keeping the raw bytes beside the parse would mean reworking ParseText. This also drops the dependency on QTextCodec.

Knock-on effects follow. IsGarbage loses the "not UTF-8 text" reason entirely; NUL bytes and lines that are not settings still count as damage. In SetAsideIfGarbage the U+FFFD test goes: a bad byte now arrives as an escape, and an actual U+FFFD in the file is legitimate text. Escapes are surrogates, not Other_Control, so a value such as a Latin-1 path survives the filter. I'll also route the move through CommonIO::SetAside with its new moved out-parameter rather than calling MoveAside and CorruptPath directly. That way the log line and any handling of older copies stay in one place in CommonIO.

Write gets a size guard. A file over MaxFileBytes would be refused as too large on the next read, so writing it only causes trouble. I build the error text first, "it would grow larger than %1 bytes", and save only when text.size() is at most MaxFileBytes. SaveFile gets a pointer to that same string, so it can report its own reason on a failed save. I pass false for its text argument, probably binary, because the line ends are already converted before encoding. The failure log becomes a qWarning carrying the reason. Write still skips the save when the file on disk already holds the same bytes.

The "can NOT be opened" message in ReadFile moves from qDebug to qWarning, which matches the damaged-file message beside it. A file the player cannot open deserves the same prominence.

Tests should pin down several cases. A Latin-1 file is read with no damage log, and its note and the bytes of its Name value are written back unchanged. A garbage file with a Latin-1 path keeps Good_Key and the path line unchanged. A file exactly at the limit is read, but a save that would push it past the limit leaves it untouched and logs the new warning. The open failures now carry the warning prefix. Round-trip checks should also cover overlong sequences, truncated tails, encoded surrogates and a four-byte character followed by a bad byte.